Today ae-host can only render pictures. It offers no way to see which presets or parameters a plug-in exposes, so choosing a preset or setting a parameter means guessing. It also parses its command line on its own terms, differently from ofx-host. I want ae-host to list a plug-in's presets and its parameters from the bundle alone, without needing pictures. Its help, usage errors and exit codes should match ofx-host.

The options header for ae-host declares `parseAeHostOptions` and `aeHostUsage`. The runner calls the parser, and on `std::invalid_argument` it prints the usage text and returns 2. Failures loading a picture or the plug-in also return 2. Each host keeps its own parser and its own usage string. Meanwhile ofx-host is moving to a shared `CommandLine` table from tools/host-support, along with `readCommandLine` and the `kExitUsage`/`kExitFailure` codes. I want ae-host on the same path rather than extending its private parser. So the header should expose `aeHostCommandLine(options)`, which builds the option table that fills an `AeHostOptions`, plus `takeAeHostPositionals`, which the runner hands to `readCommandLine`. `aeHostUsage` goes away, since the table probably renders the help. `parseAeHostOptions` stays for callers and tests, though its body presumably needs rebuilding on the table. It is worth checking whether anything else still calls `aeHostUsage`.

I'm adding two new fields, `listPresets` and `listParams`. When either is set, the positional rule changes: the bundle alone is accepted, and otherwise input/output pairs are still required. The runner then returns `host.runListing()` after load and before rendering. Outputs are no longer assumed to be PNG, so the usage comment should say `<output>`. Tests should cover a listing given only the bundle, and a rendering run given the bundle with no pairs or an odd count, which is rejected. They should also cover usage errors against runtime failures mapping to their distinct exit codes.